When a run is killed in the middle of an article transfer, the half-written article file stays in the message directory for good. Later runs never clear it, so broken partial articles pile up. A later run that fetches should remove such leftovers from interrupted transfers. It must leave alone any other file a user keeps in that directory, for example a hand-named notes file.

An article being fetched is written to a file named by a temporary number, such as 00000042.ntx. Those numbers come from "!tempctr.dat", which reserves them 256 at a time. Only a finished transfer turns that file into a stored article. A kill mid-transfer leaves the numbered file behind, holding a partial article with a Message-ID header and truncated body. Nothing in the fetch path ever looks at it again. I want the fetch side, near where temporary numbers are handed out in FetchItem, to sweep such leftovers.

The sweep must be narrow. It should match only names shaped like the temporary files, not every .ntx, so a user's notes.ntx survives. It should probably run before new temporary numbers are used, so a stale file cannot collide with a fresh one. The partial must never be treated as a stored article.

The test pre-creates the half file and notes.ntx, then serves one real article from the fake server. It pumps until that article is stored, then checks the half file is gone and notes.ntx remains.

While here, I am moving StartsNoCase into the shared text helpers and replacing the two private copies and the raw strncasecmp header checks.